When the shown folder, or one of the folders above it, is moved or deleted, the file list reacts by showing another folder. That can crash or misbehave, because the watcher that reported the change gets destroyed while its own signal is still being delivered. The reaction to a vanished folder should work reliably.

Right now watchFolder deletes the old QFileSystemWatcher and creates a new one every time, then connects directoryChanged directly to checkFolderStillThere. That check probably ends up showing a different folder, which calls watchFolder again. So the watcher that is in the middle of emitting directoryChanged gets deleted from inside that emission, which is undefined territory. The check can also open a message box, and with a direct connection that box's event loop runs nested inside the watcher's signal.

I'll create the watcher once, the first time it is needed, and keep it for the life of the list. On later calls I clear its current directories with removePaths and add the new chain of paths. The connection is made only at creation and is queued, so the check runs after the signal returns and the message box never spins inside it. A test should delete the shown folder and check that the list moves to another folder without crashing. After that it should remove that folder's parent too and confirm the watcher still reports the change.